The register-map tests carry several hand-picked spot checks that repeat what broader tests already pin down. These are the edges of the numbered name series, the copy-out of the reset defaults into a caller's buffer, and the special handling of LSDIV's top bit. Every table edit means updating many literal addresses and names in more than one place, and the suite grows without gaining coverage. I want these redundant cases dropped, so each behaviour is checked in one place and the suite stays readable, while every property that matters is still enforced by some test.

Today the lookups section has a RegMap test that names specific registers at the ends of each numbered series. It expects "Test_6FF" and "Test_633", DSRB1/37/72, DCRB6/20/72, PLLTCR12/13/18 and a few others. It also expects kova_reg_name to return nullptr at 0x700, 0x010, 0x62F and 0xFFFFFFFF. A DefaultsBuffer test checks that kovaRegDefaultsGet(nullptr) returns -1 and that a filled buffer matches kova_regs_defaults byte for byte. It also checks two literal bytes, 0x120 and 0x7FF. In the MultiReg section, an LSDIV1 test checks a width of 25 and that only bit 0 of 0x202 carries bit 24 of the value. It also checks that a write spreads 0x1ABCDEF across 0x202..0x205 without touching the other OC1CR3 bits.

These tests duplicate coverage, and each new register or layout change has to be mirrored in hand-written literals. The LSDIV case is probably already covered by EveryValueRoundTripsAndLeavesOtherBitsAlone, which by its name walks every multi-register value and checks that other bits stay intact. The RegTable test that makes multi-register layouts agree with the register layouts probably covers the split of LSDIV across the control register too. Before deleting it, I should confirm that the round-trip test really iterates LSDIV1 and includes the partial-byte case. If it does not, I am losing the only check of a 25-bit field with a one-bit top fragment.

For the defaults buffer, the end-to-end tests are moving to golden images. Each golden image lists every byte that differs from the chip's reset default. A wrong default would then probably show up there, as would the init tests that read register defaults back. The direct check that a null pointer gives -1 has no obvious twin. I need to look for another caller or test of kovaRegDefaultsGet. If none exists, that one assertion is worth keeping somewhere, even if the loop goes.

Name lookups are probably covered elsewhere by table-driven tests, but I still need to check this. The out-of-range cases (0x700 and above, 0xFFFFFFFF) and the gaps (0x010, 0x62F) are edge conditions a table walk might not reach. So I will check that some remaining test still asks for a name outside the table and expects nullptr.

I prefer deletion to rewriting these tests as tables. A table would still be a second copy of the register map to keep in sync, which is the cost I want to remove. The same trimming happens in the sequence tests and the init tests, where individual field asserts collapse into one expect_fields string. This file should follow that direction rather than grow its own style. No production code changes. Once the tests are gone, I should check whether std::vector and any helper headers are still used in the file, and drop them if they are not.

After the change, the remaining tests must all still pass. They must still pin the class-dependent layouts from LayoutsFollowTheDeviceClass and the prefix matching of kova_bitfield_map, with nullptr for "div1", "" and a malformed string. They must also pin the AFBDIV write, which leaves its neighbour 0x10C at its default. The confirmation I need is that the round-trip multireg test and the golden-image tests still fail if LSDIV's bit-24 handling or a reset default is broken. I can check that by breaking each one on purpose and running the suite.